The test firmware only greets on the serial port and echoes input in upper case, so nothing exercises a seven-segment digit. The board should also show a 3 on one (active-high segments), so the simulator's digit display is checked end to end.

Right now main sets the baud divisor in UBRR0H/UBRR0L, enables the receiver and transmitter in UCSR0B, greets, and echoes. The digit has segments a to f on PC0 to PC5 and g on PD7, and each lights when its pin is high. A 3 needs a, b, c, d and g. So PC0 to PC3 and PD7 go high, and e and f on PC4 and PC5 stay low. I make all six port C pins and PD7 outputs. I drive the pins first thing in main, before the UART setup. That way the digit is settled long before the greeting arrives. The test reads the segments only after the greeting text matches, so a compare right after that should be reliable.

I assign DDRD and PORTD whole rather than setting bits. This runs straight after reset, when both registers should be zero. The enabled USART probably takes over PD0 and PD1 regardless of their DDRD bits. That is worth confirming, along with whether the simulator models it that way. The header comment should mention the digit and its wiring. The test should pin the segment state to 0x4f, which assumes segment a is bit 0 through g at bit 6. It should then check that echoing still works afterwards.